Loading a map file turns down sizes that the editor can in fact draw, for example a long strip of over a million cells. Such a map should load as long as each side stays within what the 16-bit pixel coordinates can show. If the grids truly cannot be allocated, the load should fail cleanly and not crash.

Today documentFrom raises the stored size to the view minimum, then refuses it through fitsInMemory, which caps width times height at kMaxCells, 1 << 20 or 1,048,576 cells. After that it calls reallocate and assumes it works. That cell cap is only a rough guard on memory and redraw cost. The real hard limit is elsewhere: drawing positions and the coordinate read-out are 16-bit pixel numbers, so each side has to stay below 2048 cells. I'll check each side against withinSideLimit instead of checking the area. That lets through large maps that still fit, so an allocation really can fail now. reallocate will catch bad_alloc, keep the old grids, and return false. documentFrom then returns nullopt, the same way it does for a size that is out of range.

The size dialog needs the same treatment. It should tell the user there is not enough memory, not fail with no message. Tests should load a map 2047 cells wide, which must work, and one 2048 cells wide, which must be refused. They should also check that a failed reallocate leaves width, height and both grids as they were.